Sequential reading of a signal database assumes every data table's rows are in time order and that each table holds as many rows as its Messages entry says. When another tool or a damaged disk breaks either assumption, the reader just carries on. Its output can then be quietly wrong, and nothing points at the cause.

I want the reader to keep showing the data exactly as it does now. It should also say, once per table, when it meets a time that goes backwards or is not a finite number, naming the offending row. Separately, it should say once when a table's row count differs from its Messages count.

Today each message group reads its table with "SELECT TIME_VAL, Signal… FROM table", optionally adding "WHERE TIME_VAL >= ?" or a rowid-ordered query when positioning. The query has no ORDER BY, because the builder writes rows in time order. ReadRow takes stmt.GetDouble(0) as it comes. A row whose time falls, or is NULL or text (which read as 0), is shown without comment. Nothing compares the rows read with Messages.MessageCount either, so a truncated or padded table looks normal.

I do not want to change what is shown. Adding ORDER BY would hide the damage and alter results, so rows stay in the order read. Instead, ReadRow compares each time with the previous one, which starts at -HUGE_VAL. The test is !(t >= previousTime && isfinite(t)), which catches a fall, NaN and infinities. NULL and text both come back as 0, so the stored type only needs checking when t is zero. The new CDbStmt::IsNumber does that check, which keeps a genuine numeric zero from being flagged.

A warning has to name a row the user can find, so I append the row number (the name RowNumberName gives) as an extra column after the channels. A table made WITHOUT ROWID, or one whose columns shadow every rowid alias, cannot be read that way. PrepareRows therefore retries without the row number, and in that case rowColumn is -1 and no time fault is recorded, since it could not be named.

Row counts are only meaningful when a query read the table from its first row to its end. StartRows marks that case, which only BuildStartSql sets. StepRow notes the count when Step returns false with SQLITE_OK, so a failed read never produces a bogus count. A negative messageCount never matches, so it is reported as a mismatch. messageCount widens to int64_t so the comparison with a 64-bit row count is exact. Positioning through CTableTimes already scans TIME_VAL in an aggregate. That pass is extended elsewhere to record the first fault and the row count, and NoteLookupPass takes them in after LastRowOfEarliestFrom. JumpBeforeInPicture also takes them in for tables without rows, since those tables are skipped without building SQL.

Each kind of damage is said once for the life of the group, whichever read found it. The first fault found is kept until spoken, and the said-flags stop repeats on later jumps. TakeDamageLines builds the text through the DamageLines helpers, and FileInfo::SayUnsaidDamage sends it to DebugOutput with the database path. The call sites after each positioning and step use SayDamage, probably a cheap guard on HasUnsaidDamage that calls SayUnsaidDamage. I need to check that it exists in the header. BuildSql now asks times->RowNumber() for the fallback query, which relies on the lookup just made having learnt it. I should confirm that holds even when LastRowOfEarliestFrom answers false.

Tests should pin down the following. A table with one falling time yields exactly one backwards line naming that rowid and both times. A NULL or text time yields a not-a-number line, while a stored numeric 0 yields none. A full read from the start of a table whose count differs from MessageCount yields one row-count line. A partial read or a failed step yields none. Repeated jumps and steps never repeat a line. A WITHOUT ROWID table still reads its values unchanged. Faults found only by the lookup pass, through JumpBeforeInPicture, are reported too.